A stream connection whose sender is over its rate limit has to be slowed down, but the event loop can only stop watching a descriptor for writing. It cannot stop watching for reading. A client that wants to hold off reading gets served again and again for bytes waiting in the socket. We need a way for a loop client to pause reading, and still learn of hang-ups and errors.

The loop tracks each client as a TEntry holding Fd and WatchingWrite. WatchWrite calls TPoller::WatchWrite, which always sets EPOLLIN|EPOLLRDHUP and only toggles EPOLLOUT, so reading is always on. The syslog stream server now paces reads per sender. When that pace pauses a connection, it has to stop being woken for readable data until a timer ends the pause. Otherwise the connection spins: epoll keeps reporting bytes that it means not to read. Draining the socket into memory instead would defeat the point of limiting.

I am adding WatchRead to TEventLoop, next to WatchWrite, with a WatchingRead flag on TEntry that defaults to true. Register and SetDescriptor set it to true. The poller call becomes one Watch(fd, token, read, write), so each toggle keeps the other flag. epoll still reports EPOLLHUP and EPOLLERR with neither flag set, and I keep documenting those as readable. Because of that, a paused peer that closes still gets noticed. The threading comment also needs updating so it lists the loop-only calls that exist, including the new one. Tests should check three things: reading can be turned off and back on while write watching stays as it was; a hang-up still arrives while reading is off; and resetting the descriptor restores reading.